When a page fires many requests for a domain that is not yet trusted, every request after the first sits on a web-server thread until the user answers the trust question. A burst of such requests ties up or exhausts the server's threads, so pages that are already trusted stall while the question is open. Requests waiting on an open question should hold no thread. All of them should still take the one answer: a refusal must not bring up a new question for each waiter. Shutting the server down must end these waiting requests promptly.

Today TDomainListPlus::IsAllowed calls BeginAsking(domain) under askingLock_. If a question about the same domain is open, it calls WaitWhileAsking and then checks the list again through TDomainList::IsAllowed. That blocks the calling thread for as long as the user takes to answer. AskMarked clears the mark through a small guard (TUnmark) whatever happens, and IsAllowed writes the ADDED or CANCELED record after AskMarked returns. With forty requests in flight for one new domain, thirty-nine server threads park in WaitWhileAsking. Each costs a thread, and the pool can run out.

I want the list to give up the dispatch instead of waiting, when the server says that is allowed. The server tells the list about the request it is dispatching through a thread_local record, RequestInDispatch, holding ReadOrder and MayAwaitAnswer. When the question is open and MayAwaitAnswer is set, IsAllowed throws TAwaitingAnswer carrying the answer count seen while the question was open. The server keeps that connection aside and dispatches it again after the next answer. I considered just raising the thread limit or swapping the wait for a future, but both still hold a thread per request. I make TAwaitingAnswer a plain struct, not an std::exception, so no handler's error path takes it for a failure. This relies on routes checking the origin before writing anything. The web server's catch blocks, especially any catch (...), still need a look.

Re-dispatching creates a new problem. After a refusal the domain is not in the list and no question is open, so a re-run request would start a fresh question. That would make one per waiter. So EndAsking records refusals as the domain plus the reading order reached at that moment. BeginAsking returns RefusedSinceRead for a request whose ReadOrder is at or below that mark, and IsAllowed refuses it at once with no question or record. Only requests read before the refusal take it; later ones may ask again. I keep at most kRefusalsKept entries. A domain's old entry is replaced, and the oldest entry is dropped when full, so a long-waiting request may be asked about again. ConfirmDomain passes read order 0, so refusals never apply to it.

Ordering matters. The log record moves into AskMarked, before the guard (now TEnd) ends the question. That way the waiters are answered after the record exists. EndAsking increments gAnswersGiven under askingLock_, the same lock under which BeginAsking snapshots it, and then calls the answer hook with no lock held. The server's Park compares the count under its own lock, so an answer landing between the throw and the park is not lost. If onConfirm throws, refused stays false and the count still advances. The waiters then re-run and may ask again, which seems right for a failed question. UnmarkAsking remains as EndAsking(domain, false), so it also counts as an ended question.

Elsewhere, the header must declare these types and functions. The worker pool needs Park and ResumeParked, and Stop must drop parked connections. The server must take NextRequestReadOrder when a request has been read whole, fill in the thread_local record before dispatch, catch TAwaitingAnswer and park, and install the hook with SetAnswerHook.

Tests should send many requests for one new domain while the handler blocks. They should check that a listed page still gets a 200 meanwhile and that the process thread count grows by well under the number of requests. After the refusal, every request should get a 403 with the standard body, the handler should have run once, and there should be one CANCELED record. A second test should start cleanup while the question is still open. It should check that the parked connections close with no bytes and do not wait for the answer.